Opening a large table from a file is slow. The whole file is read into memory first and only then parsed, so by the time each record is parsed its bytes have left the cache. Loading should be faster, while the loaded records and any error or warning messages stay exactly as they are now.

Today `LoadData` reads the whole file with `Files->ReadFile` into a zero-filled `std::string`, and only then does `LoadImage` walk it. Each record then gets its own heap-allocated `TQhRecordEntry`. My plan is to size the image once, then fill it piece by piece from a sequential file while `LoadImage` runs. A callback asks for "at least the first `end` bytes". I keep one contiguous whole-file buffer rather than feeding a stream, because record views borrow into it. The buffer becomes a `char[]` so it is not zero-filled first, and entries come from one block.

The parser must request enough bytes ahead of where it reads:
- the header;
- the field section plus the longest notes block;
- the whole file for an 'E' error image;
- a look-ahead past each record.

A record longer than the look-ahead shows up as an unexpected end on the partial view, so the parser has to grow the view and retry. If the file shrinks while it is being read, that must raise a read error. Tests should check that a file load and a bytes load give identical records and messages. They should also cover an oversized record, a truncated file, and an error image.